Room export now works from a converted scene rather than straight from the OOF model, so tests need an easy way to turn a built test model into that scene. If the conversion refuses a model that a test meant to be valid, the test should fail loudly and report the reason.

The test model builder only hands back the raw ObjectModel, through build() or model(). The ORF export path in the command-line runner and in the main window presenter now calls SceneFromOof first. It passes the resulting Scene to NameRoomTextures and WriteRooms, and when the conversion fails it refuses the export through RefuseRoomExport. Tests of those functions therefore need a Scene. Making each test call SceneFromOof and check its bool and error string would be repetitive, and a forgotten check would let a test quietly run on an empty scene.

I'll add a free helper, SceneOf(model), plus a scene() method on ModelBuilder that forwards to it. On refusal the helper throws std::invalid_argument carrying SceneFromOof's error text, so a bad fixture stops the test with the reason. The old preview Scene is now PreviewScene, so the name Scene here means the converted scene. A test should pin two things: a valid built model converts without throwing, and a model the conversion rejects throws with the message.